The views draw each object's picture (theodolite, point, scale bar) offset by a fixed corner from the object's position. If a picture in the resources has a different size from what that offset assumes, it sits off its object on screen. Nothing catches this today. I want a check that every object picture, including its selected, fixed and mask variants, has the size the views expect.

The existing resource test only confirms that every picture and cursor loads, and that the status strip is eight times as wide as it is tall. The views place the theodolite at h - 7, v - 6, the point at h - 5, v - 4 and the scale bar at h - 10, v - 4. Those offsets only centre the picture if the bitmap has the matching size: 14×11 for the theodolite, 11×9 for the point and 19×9 for the scale bar. If a resource is replaced or re-exported at another size, the object is drawn shifted from its true spot and no test notices.

I'll write a table-driven test that loads each ID through zemo::ZemoPixmap and compares its width and height. The table covers bmpTheo, bmpTheoSel and bmpTheoMask, all the point variants (plain, selected, fixed, fixed-selected, mask) and the three scale-bar pictures. The mask and selected variants belong in it because they are drawn at the same corner, so a size mismatch there misplaces them too. Streaming the ID into each failing expectation tells me which picture is wrong. A comment ties the sizes to the view offsets, so anyone who changes one knows to change the other.